Several test files do not follow the project's formatting style. Trailing comments use one space before the slashes instead of two, and some comment columns are out of line. Short bodies take several lines, and long initializer lists wrap unevenly. The tests should be formatted consistently, with no change in behaviour, so that formatter runs stay clean and later diffs show only real changes.

In the flash-memory test, the namespace closer is written as "} // namespace" with a single space. The EXPECT_EQ comparing ToIntelHex() output puts the expected string on its own indented lines, and the "after a gap" comment does not line up with the comments on the Program calls above it. The other test files have the same problems: misaligned trailing comments, one-line functions and test bodies spread over several lines, and brace lists that wrap by width rather than one element per line. This looks like the output of a formatter configuration that was never applied. I will run the formatter over the test files rather than fix them by hand, so that the whole set matches the same rules and later runs leave them unchanged.

The edits are whitespace and line breaks only. The Intel HEX string literals, addresses, byte values and expected records have to stay exactly as they are, down to the "\r\n" endings and the concatenation order. No new test is needed. The existing tests should build and pass unchanged, and that confirms nothing meaningful has moved.